The test that proves no bridge process starts for a refused box name sits among the pure box-name validation tests. That file includes the process fakes only for this one test. It should live with the bridge-call tests, so each test file covers one subject.

The box-name test file mostly checks validation and the refusal JSON, such as the `box_name_refusal` dump and its hint. It needs `fakes.h` only for `TheBridgeIsNeverStartedForARefusedName`, which drives a `ProcessBridge` over a `FakeRunner`. That test is about when the bridge runs, not about which names are valid. It belongs beside `BridgeCallOk` in the bridge test file. I move it there unchanged, under the same `BoxName` suite name, so anyone filtering by that name still finds it. I drop the `fakes.h` include from the validation file. I still need to check that the bridge test file already includes the fakes and `ProcessBridge`.

The test body has to keep pinning three things. First, calling with "-h" returns exactly the error "box name refused: it starts with \"-\"". Second, `runner.calls` stays empty, so no process was launched. Third, the same bridge then passes "Studio" through and reports ready as true. The third check makes sure the refusal is per call and not a stuck state.

I am tidying nearby tests in the same pass. The `GreenRunRegistry` checks move out of `PerBoxMaps` into the auto-green tests. `kPing` becomes `kPingReply`. The `NamedBox` tests leave the request-line file, and I still need to confirm where they end up.